The block test suite carries dead weight and duplication. Each fixture starts by calling a helper that only reads the test home's path and throws it away. The product-chain file re-checks the chain's processing order, which the product's own test already covers. It also runs the no-allocation check twice with slightly different bodies, and the two copies don't feed the engine input the same way. I want these tests trimmed to what each one uniquely proves, with no behaviour left untested. When a sample goes non-finite or too large, the failure should say which frame it was in.

`freshHome()` in the shared test header is `inline std::string freshHome() { return std::getenv("PEDAL_HOME"); }`. Every caller, including the chain fixture and the pickup, reverb, gate, tempo and modulation fixtures, calls it and discards the result. It creates nothing, clears nothing and sets nothing. If the variable were ever unset, it would build a `std::string` from a null pointer. The comment says the test main already makes the empty home, so the call adds nothing. I'll delete the helper and every call to it. Any other caller would stop compiling, so the build will find any I miss.

`ConstructionOrderYieldsTheProcessingOrder` builds an expected list of fifteen blocks and compares it against `AudioBlock::ringAt`. The order of the chain belongs to the product. Pinning it here as well means two tests to edit whenever the product's order changes, and this one adds no separate guarantee. I'll remove it and rewrite the file's header comment to say the processing order is the product's test. The rest of that comment stays accurate: folder shape, bit-exact bypass, bounded tails, no allocation, and the engine-driven click and zipper checks.

The allocation test is the larger problem. It first opens a `CountingScope`, runs 3000 frames of hiss and copies each frame into `AudioProcessor::getInput()`. It then accumulates a `finite` flag and a `largest` magnitude and asserts zero allocations, finiteness and `largest < 1000`. After that, a lambda called `allocationsOver` repeats the same loop for the tuner-on and tuner-off cases. The lambda checks the return value of `runRing` against `tunerListens`, but it never writes the engine input and never looks at the samples. So the tuner cases run against whatever input buffer the last frame left behind. The frames most likely to misbehave, with the tuner on, are also the ones nobody checks for finiteness.

I'll keep one loop, the lambda, and make it the complete one. It will write the input buffer, assert the `runRing` result, and check every sample for finiteness and magnitude below 1000 inside the loop. The bound stays strict, as before. The failure message names the frame index and the value. The old first block then becomes a call to `allocationsOver(3000, false)` expected to equal 0. The alternative was to keep the accumulating flags and assert them once after the loop. That would report only that something went wrong, not where.

This shifts behaviour in two ways I should check. First, the 3000 tuner-off frames now also assert that `runRing` returns false, which the old block never checked. The tuner is off at that point, so this should hold. Second, the later tuner-on call now gets real input and per-sample bounds checks. If the tuner path produces something out of range, the test will now fail, and that is the point. A per-sample `EXPECT_TRUE` could flood the output when something breaks. I accept that, because a passing run stays quiet. The long `allocationcounter::` names move inline in place of the `using` declarations.

The same cleanup applies in the other test files. The tremolo test folds its separate depth-40 pass into the case table, with an expected floor of `0.5 * (1 - depth/100)`. The I2S word-conversion test merges its two tables into one table with a direction per case. The tests should still pin down the same things: zero allocations with the tuner both off and on, every output sample finite and below 1000, and `runRing` reporting the tuner's state on every frame.